The conflict tests still hand build-menu files around as vectors of lines and split or rejoin them before tagging. Now that the parsers read a whole file's bytes, the test helper should return the tagged work-folder copy as one string so tests feed the parsers directly.

Today normalisedMenu in the conflict test helpers takes the raw menu as a vector of lines. It joins them with platform::joinLines, passes the text through TaggedDownloadBytes, and splits the result back into lines, or returns an empty vector when tagging gives nothing. That round trip exists only because the parser used to take lines as ParseBuildMenuLines. The parser now takes the file's bytes as ParseBuildMenuFile, and the demo-folder test has dropped its own stripLead normalisation in favour of TaggedDownloadBytes. So the helper should take and return a plain string, with an empty string when tagging fails. The conflicts/BuildMenuLocator.h include is no longer needed here.

Every caller of normalisedMenu in the conflict tests probably builds its raw menu as a vector and indexes the result by line. Those callers still need a look and must move to string literals and the file-based parsers. The tests should still pin down that an untaggable file yields empty input.